Several CLI test fixtures each spell out the same "new" command by hand to create sample readings. One is Ann Example, born in New York in Eastern Standard Time; another is Ravi Example, born in Pune. Every copy also looks up the EST zone index itself. The copies can drift apart, so one shared definition of these sample births should serve every test that needs them.

Right now this fixture's SetUp finds the EST zone with test::ZoneIndexOf. It then builds two long argument vectors inline, one for Ann (1980-01-15, 10:30, 40:43N 74:00W, New York) and one for Ravi (1980-03-05, 07:05, zone "12", Pune), and runs each with "-o" pointing at ann.vlr and ravi.vlr. The positions fixture repeats the Ann list word for word. The chart test file has its own KnownBirthArgs, which loops over TimeZones().ZoneLabels to find EST. That makes three places that must agree on what "the known birth" is.

I'll put the sample births into a shared test header, CliSamples.h, with test::KnownBirthNewArgs(output) and test::RaviNewArgs(output). Each fixture then makes one call per reading, and KnownBirthArgs forwards to the shared helper. The data and the output-path parameter stay the same, so the expected results in existing tests should not move. The shared Ann helper has to resolve the zone by label exactly as the inline copies do now, not by a hard-coded index. I'll also stream m_err into both asserts here so a failed setup shows the CLI's message. The test that matters is the existing suites passing unchanged against the new helpers.